The Find dialog only knows catalog sky names. Typing a loaded satellite's name neither suggests it nor turns the view to it. Users who have satellites loaded should be able to find one by name, the same way they find stars and planets, from the same box.

Today MainWindow::Find builds its completion list only from the NameIndex in GetSkyNames(). TurnToName reads the clock, updates the moment and then resolves the text through FindSkyTarget, so a satellite name yields no suggestion and no turn. The chart probably already holds a SatelliteSet with a Find lookup. I plan to query it directly rather than fold satellites into the static name index, because that set can be absent or reloaded, while the index is built once. In the completer I capture this, call chart->GetSatellites(), skip the lookup when the pointer is null, and put a match at the front of the list. In TurnToName I try TurnToSatellite after UpdateMoment and before the catalog lookup, so a satellite wins when a name collides.

TurnToSatellite still needs writing. It has to use the current moment to place the satellite and decide what to do when it is below the horizon. Moving CompassPoint out of the anonymous namespace suggests its message will reuse the compass text, and a layer flag for satellites comes with this work. Tests should pin down three things: completion with no set loaded, a satellite match ranking first, and TurnToName returning true for a satellite name while ordinary names still resolve.